Setting up the downloads, their history and the network policy is meant to wait until the main window is actually on screen. Today it starts from the show event, before the window has been drawn. It should start only after the first paint, still ahead of the version check's first request.

Right now Form1::showEvent resets the chrome rows and, when downloads_ is still unset, queues downloads() with a zero-delay single-shot timer. A show event comes before anything has been painted, though. So the setup work can probably run before the window's first frame reaches the screen, and the user sees a blank or late window. The show event also fires again each time the window is shown. The !downloads_ check stops that from doing damage, but it is the wrong moment to hook into.

I'm moving the trigger to the start of paintEvent. A new chrome_.painted flag, false by default, is declared next to the other chrome fields in the header. Through std::exchange it turns true on the first paint, so only one timer is queued no matter how many repaints follow. The !downloads_ guard stays as a second check. The work still goes through a zero-delay timer, which keeps it out of the paint handler itself. The code comment places the setup before the version check's first request a second later, so I should still confirm that the version check doesn't depend on downloads_. A test should check that downloads() runs once, only after the first paint, and never again after hiding and re-showing the window.